The crash-recovery kill-point test is too slow under the sanitizers, which run about ten times slower. Sanitized runs should take fewer interior kill points but still always cover the file boundaries and the first and last writes, so they finish in reasonable time.

KillPoints walks every write index n and keeps it when the build is not sanitized. Under kSanitized it keeps only a subset: the first two writes, the last write, the write where ownership moves to another file, the write just before such a move, and every interior write where n % 4 == 0. The structural points are the ones most likely to expose recovery bugs. The regular interior sampling at every fourth write still produces many kill points on long write sequences, and each one costs a full sanitized run.

I plan to thin only the regular sampling, from every fourth to every eighth write. The boundary conditions stay exactly as they are, so coverage of table and journal transitions does not weaken, and unsanitized builds still kill at every write. The header comment describes the stride and must say "every eighth write" to match. A test should still find the first, last, moves and beforeMove points in the sanitized list, and interior points only at multiples of 8.